Progress reporting for the entry sort is spread across the sort routine. It sets the window's total itself, checks for a null window at every report, and makes the final report separately. Since both sorts must show the same values, the whole report sequence should be owned in one place, so each sort just says when a pass is done and when it finishes.

Today SortEntries writes `last` into the window's ProgressTotal when a window is given. It builds a ProgressSchedule from `last` alone. After each key is built it asks reportsAfterPass(i) and calls ShowProgress only if that returns true and the window is non-null. After the reorder it calls ShowProgress with `last` on its own. The schedule decides timing, but setting the total, the null checks and the final report sit in each caller. The comment on ProgressSchedule says both sorts follow it so the window shows the same values, so the other sort probably repeats this pattern and could drift.

I will give ProgressSchedule the window pointer. Its constructor sets ProgressTotal, and afterPass shows the due pass itself when the window is non-null. A new finish() reports the total. Keeping a boolean query and making callers do the rest is the choice the code already suggests, but it leaves the duplication in place. The other sort's call sites need the same conversion. The empty-entries early return still happens before any schedule exists, so nothing is shown. A test should check that, with and without a window, the shown values are the same sequence of at most ten passes plus the total, and that a null window never crashes.